Two tests of agent idle locking check liveness with a bare kill(pid, 0): AWaitingPromptHoldsTheAgent and TheIdleTimeIsAMinimum. That call also succeeds when the agent has already exited but remains as an unreaped zombie. So the tests can pass even when the agent locked too early. They should confirm the agent is really still running, not just that its process-table entry survives.

Right now both tests call EXPECT_EQ(::kill(pid, 0), 0) to say the agent has not locked yet. kill with signal 0 only tells me whether the pid exists. A child that has exited but not been reaped still exists as a zombie, so the check succeeds either way. If the agent is a child of the test process, or of anything that never reaps it, an early exit looks exactly like "still alive." That is precisely the failure these tests are meant to catch.

I'll add a small static helper, alive(pid), next to wait_gone. It keeps the kill(pid, 0) test and also reads /proc/<pid>/stat via harness::read_file. The state letter comes two characters after the last ')'. I use rfind because the comm field can itself contain parentheses or spaces, so splitting on spaces is unreliable. If the file is missing or too short, the function returns false. It also returns false when the state is 'Z'. Both call sites switch to EXPECT_TRUE(alive(pid)), and the "locked before its idle time" message stays. I'm leaving wait_gone as it is. Whether it also treats zombies correctly still needs a look.